This source file does not follow the house formatting style. Access specifiers in the `WorkerPool` class are indented by two spaces instead of sitting at column zero. Short single-statement `if` and `for` bodies are split over two lines, when the style keeps them on the line with their condition. Running the formatter over the file would therefore produce a large unrelated change, and that noise gets into every real edit to the threading code. Please bring the file into line with the style so that later reviews show only real changes. Behaviour must stay exactly as it is.

The file holds the worker pool and the parallel-run entry points: `WorkerPool` with its start, run and worker loop, `stopPoolLocked`, the `PoolReaper` static, `makeRecord`, `runRecord`, the two `runParallel` overloads and `threadIndex`. The logic is fine. The problem is layout. `public:` and `private:` sit two spaces in from the class keyword. Every guard such as `if (pool == nullptr)`, `if (m_Quit.load(...))`, `if (job == nullptr)` and `if (t_bandOverride >= 0)` puts its single return or continue on its own indented line. The short copy and band loops are split the same way.

The cause is probably that the project's formatter settings expect access modifiers flush left and allow short unbraced `if` and `for` bodies on the condition line, and this file was never run through them. Editing a line in a file like this makes the formatter rewrite nearby lines too, so a small fix to, say, `runRecord` picks up unrelated whitespace changes. The cleanest fix is a formatting-only pass over the whole file, kept apart from any change in meaning, so that later history stays readable.

I could reformat only the lines touched by future edits, or wrap the file in formatter-off markers. The first leaves the file mixed for a long time. The second hides the file from the style check for good. Neither is better than one mechanical pass. I also won't add braces to the one-line bodies: that would be a separate style choice and would make the file longer, not tidier. Statements that already have braces keep them. That covers the multi-line condition in `threadIndex`, the `if (g_pool != nullptr)` / `else` pair in `runRecord` and the join loop in the destructor. Only the inner unbraced `if` or `for` inside those blocks is joined onto one line.

A few spots need a careful look. The trailing comment on `if (!take(band)) continue;  // the calling thread got there first` must stay on the joined line, so it still explains the `continue`. Lines that already run long, like the `makeRecord` signature and the `runParallel` parameter lists, should keep their current wrapping and alignment. The `given` array initializer stays aligned as it is. Joined lines must still fit the column limit. The short guards here are well under it, but the `runAsBand` loop inside `runRecord`'s else branch is the longest joined line, so I should check it. No expression changes: memory orders, the `try_to_lock` in `PoolReaper`, and the comparisons `workBytes < g_splitThreshold` and `g_pool->bands() != count` stay exactly as written.

Other files in the threading code probably have the same layout and will need the same pass. The formatter configuration should be checked to make sure it really encodes these two rules, so that a re-run doesn't undo them. If there is a CI format check, this file should pass it after the pass.

There is nothing new in behaviour for a test to pin down. The existing parallel-run tests should pass unchanged: both the small-work path that loops bands on the calling thread and the pooled path. Building with warnings enabled confirms that no statement has drifted out of its `if`. The useful new check is on formatting itself. Running the formatter on the finished file should produce no further changes, which shows the pass is complete and stable.